Profile scripts have no way to check whether an application's settings file or folder exists without reading it. They also cannot mark a profile that holds secrets or bulky data so that it stays off until the user switches it on by name. Scripts need both: detection decides whether a profile applies, and the default-off mark keeps sensitive data out of backups unless the user opts in. Separately, the host should be able to run an explicit list of script files, not only a whole folder.

Right now the Lua API table kApi offers helpers such as file_read_lines and re_match, but nothing that simply asks whether a path exists. A script could try reading the file, but that is wasteful and fails for folders. I'll add a path_exists function. It takes one text argument, expands it through EnvPath the same way other paths are expanded, and returns whether ::stat succeeds as a boolean. It returns nil on a bad argument count or a non-text argument, matching the existing helpers. For marking a profile default-off, I'll add profile_off_by_default. It takes a profile id through profileIdArg and calls setOffByDefault on state.catalogue. The enabled/disabled decision then has to consider that flag. So the profiles command switches from list.isEnabled(name) to catalogue.isEnabled(list, id), and that catalogue method still needs writing and a check on its semantics.

ScriptHost::run_folder currently lists scripts and runs them in one body. I'll split it so that run_folder delegates to a new run_files taking the vector of paths. That way callers can run a chosen set, and the empty-list early return stays in run_files. Tests should cover path_exists on a file, a folder, a missing path and an environment-expanded path. They should also cover a profile marked off-by-default that reads as off until enabled by name, and run_files on an empty list returning 0.